The max/min filter test sources and the filter implementation files they exercise are not laid out consistently. Function braces go on their own line, short `if` and `for` bodies are split over two lines, trailing comments have one space before them, and macro continuation backslashes are padded far past the longest line. Running the project's formatter over these files rewrites most of them, so any real edit comes with a lot of layout noise. I want these files to already match the formatter's output, with no change to behaviour, so that later changes produce small, readable diffs.

This is a layout-only pass, and I want to keep it strictly that. The test file defines an `Ops<T>` specialisation per pixel type through the `QX_OPS` macro. It also has a random data generator, a brute-force clipped-window reference called `bruteFilter`, and the typed and plain tests. All of it is written in one style: opening braces of functions and tests sit on their own line, single-statement `if`/`for` bodies break onto a second line, and the namespace-closing comment has a single space before `//`. The formatter now used for the code expects attached braces, short guards and loops kept on one line, and two spaces before trailing comments, so the file disagrees with it almost everywhere.

The cause is plain drift between how these files were written and what the formatter produces. I am not changing any logic, so there is no bug to trace. The cheapest fix that lasts is to run the formatter over the affected files and commit its output as is, rather than tidying by hand. Hand edits would drift again, and a partial pass would leave the same noise for the next person. The other files touched together with this one get the same treatment. Those are the OpenCV comparison test with its `QX_CV` macro, the SSE column pass with `Rows<T, IsMax>` and `columnPass`, and the van Herk line filter with `MaxOp`, `MinOp`, `fillBorder` and `vanherk`. That way the whole filter area is consistent at once. The exact formatter configuration the project uses probably still needs a look, so I can confirm these rules are the ones it encodes.

A few spots need care even though the change is mechanical. In the `QX_OPS` and `QX_CV` macros only the padding before each continuation backslash changes. Every line but the closing `};` must still end in a backslash, or the specialisation breaks at compile time. In the test case table, the comment line inside the braced initializer ("In place: many bands of columns...") stops the formatter from packing entries into columns. The result is one `{w, h, mw, mh}` entry per line. That is longer, but the set of cases and their order must stay identical: the in-place band cases {300, 40, 3, 31}, {70, 33, 4, 18} and {20, 20, 1, 41} must remain. The `else` comment in `Rows::vec` about the uint16 SSE2 max/min trick only gains a space, and the long `reinterpret_cast` computing `h` in `vanherk` is only rewrapped.

I also check that collapsing short bodies onto one line doesn't change which statement an `if` or `for` controls. Examples are `if (b0 > qLast) break;`, `for (auto& e : v) e = d(rng);`, the `continue` in the clipping check in `bruteFilter`, and the early `return` guard in `vanherk`. Each of these had exactly one statement as its body before, so the meaning is the same. `EXPECT_EQ` inside a one-line range `for` in `FloatBorderNeverBeatsRealInfinity` is likewise still one statement.

Nothing outside these files needs to change. No names, signatures, buffer size queries or test names move, so callers and the gtest registration of `MaxMinTyped` and `OpenCvTyped` are unaffected.

No new test is warranted, since the point is that behaviour stays put. What pins this down is the existing suite. The line filter checks against brute force for every anchor, the clipped-window and in-place checks, the even-mask reach test, the infinity border test, the stereo-sized 16s scratch test, the empty-region test and the OpenCV dilate/erode and mean comparisons should all pass unchanged. A formatter run in check mode over these files should then report no differences.